Two places that load settings, the FTP server settings and the S3 destination, each build the same "invalid setting" error message by hand. The wording and format should come from one shared place, so that every invalid setting is reported the same way and a later change to the message happens once.

In TmoOrvoFTP::LoadServerSettings and TS3Destination::Load, the local `invalid` lambda fills *AError with "The setting %1 is \"%2\" in %3; expected %4". It passes the key, the offending text, settings::filePath() and the expected value, then returns false. The two copies are identical, and probably other loaders repeat them too. That is worth checking across the project. I want a single helper in the settings namespace, settings::invalid, taking the key, text and expected value as QStrings plus AError, and returning false. It fits beside settings::value and settings::required, and the latter already takes AError.

I am keeping each lambda as a thin adapter, not replacing every call site. The lambda takes const char* for key and expected, so the existing calls stay unchanged and only the lambda body wraps them in QLatin1String. The helper has to keep the null check on AError and must still return false, because callers return its result directly. A test should pin the exact message text, including the settings file path. It should also show that a null AError gives false without crashing.